When a fitted parameter's trial value happens to be a whole number, the model script writes it without a decimal point. The script language then divides it as an integer, so b1/b2 at 1 and 10 gives 0 instead of 0.1. That silently corrupts model evaluation during fitting. Parameters should always be read as reals.

Today ScriptNumber writes a whole value as bare digits. It only appends ".0" when the digit run exceeds 2147483647, because the interpreter reads a plain run of digits as a 32-bit integer. The fit engine uses it for both data values and parameters in ComposeModelScript and ComposeParameterText. A parameter that lands on 1 or 10 becomes an integer in the script, and any division between two such values truncates. I'll keep ScriptNumber as it is, since data values are written "as they are" and existing tests pin that text. I'll move the body into an internal NumberText with a real flag and expose a second entry point that always adds ".0" to whole values. Zero needs its own path, becoming "0.0". Negatives still get parentheses, e.g. "(-2.0)". Non-finite input still throws.

Both call sites in the fit engine switch to the real form, and their expected script strings change accordingly. Tests should cover 0, 1, -2, 500, fractional values, 2147483648, and infinity throwing. Through the interpreter, 1.0/10.0 should give 0.1 while the plain form gives 0. Model evaluation such as a/b and a*x/(b+x) with whole parameters should no longer truncate.